When history records are downloaded from a logger, nothing records what the logger's own clock said compared with this computer's. A logger whose clock has drifted or is set to the wrong zone produces timestamps that look right but are off, and nobody can tell afterwards. Each transfer should read the logger's clock before it fetches records and keep that comparison with the download, so the archive can later show which downloads came from a logger whose clock was off. A logger that gives no usable time must not stop the transfer.

Today the transfer job's Start resets the result and goes straight into the history query for the requested range. The job keeps no reference to the device session after construction, so it cannot send anything of its own. I want the job to hold the session and first send the read-time request. When the ReadTime reply arrives, it compares the reply with the computer's time and then starts the query. The comparison goes into the result as a ClockComparison, so the download record can carry the clock offset and UTC offset into the archive. For tests, the computer's time comes from a replaceable `now` function on the request, defaulting to std::time, so a test can fix both clocks.

Reading the clock inside the job is better than letting the tools panel read it separately, because the reading belongs to this transfer and must come right before it. That means while the job waits, a ReadTime frame must go to the history presenter, not to the tools display. The job needs a ReadingClock query that the window and presenter can check. Any other frame that arrives while reading is ignored.

There are edge cases. A range the query would refuse must send nothing, so I only read the clock when the months are under the limit. Otherwise I go straight to the query, which reports RangeRefused. If the line ends while reading, the clock is marked not answered. The presenter must also pass the line end to a job that is reading, even though its query is still Idle. HandOverHeld clears the flag. An export in progress compares run counters to see whether it is still the newest. A restart that is still reading the clock has not bumped the query's run yet, so I add a start counter for that check. Tests should cover: the clock is read before the query, a refused range sends nothing, a line end while reading, and an export followed by a restart during the clock read.